Several sources, including the rule-parsing test for a voltage-only rule, do not match what the project's formatter produces. Running it rewrites unrelated lines and adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

In ruleParseVoltageOnly, the QCOMPARE of xmlOf(rule) keeps its first argument on the call line and lines the raw-string QStringLiteral up under it. That continuation line is probably longer than the configured column limit, so the formatter wants the break straight after the opening parenthesis. Then xmlOf(rule) and the literal each sit on their own indented lines. The two adjacent raw strings join into the same expected XML text as before: the voltages, then the always-written diffpairdesignrulestackgrouping element. So the test checks exactly what it checked before.

I am not going to hand-tune this one call. I'll run the formatter over the whole tree, because other files drift the same way. Over-long .arg chains, appends and declarations need breaking, and one QCOMPARE on usedSymbols now fits on a single line. Applying the formatter everywhere keeps a later run from undoing hand edits. The check afterwards is simple: the tests still pass unchanged, and a second formatter run leaves no differences.